The result list in the main window does not work for keyboard or screen-reader users. Typing a character while the list has focus goes nowhere: the window never hears about it, so it cannot jump to the matching entry. A screen reader also gets no useful picture of the list. It should see a list of all the entries, each readable by name, with the selected and on-screen ones marked. The list can hold tens of millions of computed entries, so none of this may build the entries' text ahead of time.

The result list view already takes keys for navigation: arrows, Home and End move the current row and scroll to it. The existing test checks that typing does not start Qt's own keyboard search. That test expects no clicks and no text requests from the model. So today printable characters are simply swallowed. The owning window is the one that knows how to find the entry a typed character leads to. It needs the view to report each character it receives, and a typing helper on the window side probably handles that. I will give the view a CharacterTyped signal carrying the text and connect it from the main window.

The edge cases are about what counts as a character. The signal should fire for a plain letter, for an accented letter delivered as key text with Key_unknown, and for a character outside the BMP. That last one comes in as a surrogate pair and must be passed on as one string, not as two halves. Control text such as backspace and escape must not fire it, and neither must a Ctrl-modified key like Ctrl+A. The test sends exactly those cases and expects three emissions: "p", "é" and the supplementary character. It also expects the model's text count to stay at ten, which is what the ten visible rows already asked for. Emitting must not trigger any search through the model.

For accessibility, the default item-view accessible implementation walks its children and would want an interface per row. With 24,000,000 computed rows that is not workable. So I will install a custom accessible for the view with the List role. Its childCount comes straight from the model's row count. child(i) creates a ListItem interface lazily for that row only, caches it so that asking twice returns the same pointer, and returns null for indices outside 0..rows-1. The item's Name asks the model for just that row's text. It reports selected from the selection model, and offscreen when the row is outside the viewport. A table interface on the list gives selectedRows.

The test should check several things. The root role and child count must come back with zero texts asked. Fetching the last child must cost exactly one text request and yield "Public Const ENTRY_23999999 = 23999999", unselected and offscreen. The same pointer must come back on a second fetch, with nulls at rows and at -1. Then pressing End must flip that same item to selected and on-screen. selectedRows must be the last row alone, and row 0 must not be selected. Reusing the same interface after the selection change also tests that state is computed live rather than captured at creation.

The surrounding work follows the same direction. The link widget gets its own accessible with a Link role and a press action, installed through a factory, and the main window sets accessible names on its widgets. I will register the list's factory the same way, probably through the shared factory helper the link uses.